The game's hand-entry hook is a bare function pointer. A self-play driver therefore has to keep itself in a file-scope global that it sets and clears around Run. The platform tests likewise count hands through a global that is reset in init(). This rules out more than one driver at a time and makes tests leak state. The hook should be able to carry its owner's context, so per-instance state works with no globals.

Today Game::HandEntry is a plain function pointer. RunFlows calls it when it is set and falls back to NewHand when it is null. Because it cannot capture anything, SelfPlay registers a static HandEntry that reaches its instance through an anonymous-namespace `active` pointer. Run sets that pointer before Form_Load and clears it after the loop. The platform tests do the same thing with a global `hands` counter and a free CountedHand, and they reset the counter in init(). All of this is global coupling that only exists because the hook cannot hold state. A second SelfPlay alive at the same time, or a hand flow that runs outside Run, would use the wrong pointer or a null one.

I'll make HandEntry a callable, probably a std::function taking Game&. SelfPlay can then install a lambda capturing `this` that calls a member EnterHand. That removes `active` and the set/clear in Run, and the static becomes an ordinary private member. EnterHand still records the frame address, calls StartHand and then NewHand, so the frame bookkeeping stays the same. In RunFlows I'll call g.HandEntry(g) directly and drop the Deal.h include. That means HandEntry must default to NewHand wherever Game sets it up, which still needs checking. Otherwise an unset hook would throw. The tests move the counter into Setup and install the lambda in its constructor. They should pin down that the hook never runs inside RequestFlow, runs once after processEvents, and does not run after Exit.